When the probe program runs with no terminal at all, with no controlling terminal and standard input redirected from /dev/null, it should report that clearly through a distinct exit status (2) rather than misbehaving or failing in some unclear way. That behaviour needs to be pinned down by a test.

The existing terminal tests all start the probe inside a pseudo-terminal through startProbe and read its output back through libvterm. None of them covers the case where there is no terminal to work with. I want the probe, when it finds neither a controlling terminal nor a terminal on standard input, to exit with status 2 so callers can tell "no terminal" apart from other failures. The probe side of this probably needs its own check of standard input and of /dev/tty. That part still needs a look.

For the test, a pty is the wrong tool. I run the probe under `setsid -w` so it gets a fresh session with no controlling terminal. I redirect stdin from /dev/null and discard its output. std::system returns a wait status, so I include sys/wait.h and assert WIFEXITED before comparing WEXITSTATUS to 2. That keeps a crash or signal from passing as success. The `-w` flag matters: without it setsid may fork and return before the probe exits.